At the end of standard input, the input reader ends the whole program itself. A search that is running cannot finish, the edit reader cannot finish, and tests cannot observe the end. Reading should instead report the end to its callers, so each one can decide what to do.

Today ReadInput completes a last line that has no newline and hands over the lines still waiting. After that it calls ExitProgram(0) from deep inside, so ReadInputLine's -1 is never returned. That exit catches every caller. CheckInput runs during a search, so a limited search never gets to answer. The edit reader's NextEditChar just calls ReadInput. The tests have to run in children and can only watch the exit. I'll make ReadInput return 0 once nothing complete is left, and make ReadInputLine return -1 with an empty line. InputEnded then has to leave the anonymous namespace, be declared in this header, and be reset by the tests. It stays set because a terminal would keep reading after Ctrl-D, and InputAvailable should report that a read won't wait.

Each caller then takes its own action. CommandLoop exits on -1. NextEditChar treats the end as ".". CheckInput stops only searches that would wait for a line, such as pondering, analysis or infinite search. A test should cover repeated end reports, the empty last line, an over-long final line being dropped, and a closed pipe.